Labels of levels that belong to a degenerate set are not stable today. The checks on a level's weights read the copy of its column in which the dominant-state search zeroed some entries, but only for the level itself and not for its partners. A sum over a degenerate set then depends on how the eigen-solver chose the basis of that set. The weight tests should read what each level actually holds, so that the label depends only on the physics.

Today `LabellingCall::modulus(k, col, current)` returns `wabs[k - 1]` when `col == current`. `wabs` is the column that `dominant_state` edits, so the search may have zeroed the entry there. Every other column is read fresh from `VR2` or `VC`. `window_sum` sums over the members of level j's set with `j_` as the current column, so only the level's own term can be zero. `zero_modulus` reads `wabs` directly. A rotation of the basis inside the degenerate set moves weight between members, so the sum changes with the eigen-solver's choice. My fix is to drop the `current` parameter and always compute from the eigenvectors. `zero_modulus` will call `modulus(kmax_ + two_mj()/2, j_)`. `fill_moduli` can then reuse `modulus` and stop repeating the real/complex branch. `wabs` stays as the search's scratch copy, and the header comments need to say that only the search reads it.

This changes which labels come out, so the group tables need a look too. Some previous stops and warnings for large |2MJ| probably came from this path or from residue tables that were too narrow. I am reworking the octahedral doublet to use 2MJ mod 8, extending C4h and D2h, pairing G5-/G6- in D3d, and letting `dominant_state` fall back to the largest component when the weight runs out, including at level 1. Tests should pin down a degenerate set whose label is the same under any basis, the C4h pairs at 21, 23 and 25 halves, the D2h cases at |2MJ| of 18 and 20, and free-ion D4h runs ending normally while rhombic D4h levels still warn.